Request texts and start replies are currently built and parsed ad hoc: command names are string literals scattered across callers, and start replies go through free read/write helpers. The wire format has no single declaration that the library, the task server and tools all share, so any of them can drift from the others. The ADC start reply also names its block count block_size, while the per-device reply calls the same quantity block_values. The format should be declared in one place and used consistently everywhere, with the names matching.

Today the client's ParseStartTaskResultJson calls ReadTaskStartReply from common/start_reply.h and copies adc.block_size into info.block_size. The server writes that field from block_values, which it gathers from each DeviceStartReply, so two names describe one quantity. Other callers build commands with string literals or BuildCommand, for example "StartAdcTask" or "QmDaqStopTask". I want every request and reply to go through a per-command declaration in common/protocol.h. That way the name, the argument order and the reply type live together, and neither side can be edited without the other. A shared table of name constants alone would still leave reply parsing detached from the command it belongs to.

In this file I switch to qm_protocol::kStartTask.ReadReply and rename block_size to block_values on both AdcStartInfo and StartTaskInfo. That rename touches the struct headers and every reader of info.block_size, which I still need to find. Tests should pin each Text() output byte for byte, and check that the task and device start replies read back what WriteReply produced, including block_values.